The link layer's query and command tests are tied to a global hook table. Swapped-in lambdas count how often the instrument error window and the measurement status read were "called". That table is being removed, and the remote interface is still set with bare numbers such as 2 and 3. The tests should observe what really happens: whether the instrument's error lists are actually read, and whether the measurement status check runs. They should also name the interface kinds instead of using magic integers, so they keep checking real behaviour once the hooks are gone.

Today the Sim_Link fixture fills Link_Hooks with lambdas. The tests compare the resulting show_errors_calls and meas_status_calls counters: one call after a normal query in mode 2, none after a read-at-once failure, at least one show-errors call after a refused query and one after a command with error bits. Elsewhere they set Link.Remote_Interface to 2 for the sockets interface and to 3 for VISA over LAN. Those numbers mean nothing to a reader, and the counters only prove that a hook fired. They do not prove the error window did its job.

The link layer is dropping Link_Hooks. The fixture now registers a counting measurement status check through Use_Measurement_Status_Check and a channel layout through Use_Ofdm_Channel_Layout. It also replaces Exec_Error_Dialog so the real error window runs without blocking. Link.Remote_Interface is now a Remote_Interface enumeration. So every assertion on the old counters and every integer assignment has to change. For the status check I read meas_status.calls, which carries the same meaning as before.

For the error path I can either count windows shown, through error_windows_shown, or count what the window does on the wire. I choose the wire. The window can run without having anything to show, for example when its own reads fail. The thing the tests care about is that the instrument's error lists were fetched.

Error_Reports_Read therefore counts exact occurrences of "*CLS;*ESE 57;*SRE 49;SYSCFG? ERRLST" in the recorded wire. That is precise, but brittle. If the error window ever changes its preamble, every such expectation silently drops to zero. A zero then reads as "no report", which is also what several tests expect. I accept this because those tests also pin other behaviour, but it is worth remembering.

The VISA branch of the never-replying instrument needs real thought. The wait just fails there, because VISA knows no time-out result, and the error window now really reads the lists. Those reads probably fail against a silent instrument and may put up their own messages. The old expectation that the UI messages stay empty no longer holds. What the test should still pin down has two parts: the path is not reported as a time-out, so no "Command timed out." text appears, and exactly one error report is read. The GPIB branch keeps its expectations. A device clear and "*CLS" recover the instrument, the measurement status is read once, and no error report is read.

The remaining edits are mechanical. The sockets test sets Remote_Interface::Sockets where it used 2. The Check_GPIB_Error silence test sets Remote_Interface::Visa_Lan where it used 3. The fixture's Connect maps each Link_Path through Interface_Of rather than casting. The stop-during-wait and read-at-once tests keep asserting zero reports and zero status calls. The Command_On_Path case expects one report exactly when the command is not accepted.

The VISA session tests in the neighbouring file need the same treatment. There the old integer loop over 0 to 3 becomes a loop over the enumerators, checked against Is_Visa. Any other tests still touching Link_Hooks or integer interfaces probably need a look too.